The recover command still writes its new image through its own block-by-block path, separate from how the rest of the tool now writes images. Every good block it salvages is fully decoded and then encoded again one at a time, scrambled payloads included. It also ignores the job count that other writers use for compression, and its write and validation errors are worded differently. Recover should write images the same way put and import do, honour `--jobs`, keep what it finds intact wherever that can be done exactly, and still always produce an image that validates.

Right now cmdRecover mounts the output as an ORVtape, rewinds it and erases it so it does not start with a new image's tapemarks. It then walks the damaged source with setPosition, peekTransforms and readWhole into a single maxRecordSize buffer, and hands each block to writeBlock with the transforms it peeked. After the walk it adds tapemarks until the volume is closed and closes the tape. Last, it remounts the file under an ImageLock and calls validate on it. This is the only writer left that works this way. Put and the image writer in the formats code go through ImageOut with an EncodingOut sink, which runs compression over `o.jobs` and reports refused writes in one consistent form.

I want recover to use the same pair. I'll wrap it in a small local class that owns the ImageOut and its EncodingOut and counts blocks, marks and trailing marks. The end-of-volume rule moves into its finish. An image with no blocks and no marks gets one tapemark. Otherwise it gets 2 minus the trailing marks, capped at 2, so the file always ends with two marks in a row. finish then drains the sink, closes the output and returns the number it added, which becomes `added` in the report. The counters `blocks` and `marks` are read back from the class afterwards.

For reading I'll switch to a VolumeStream, taking block info from next(b, true, true). That gives me the decoded data, the stored bytes and b.end in one call, which replaces both peekTransforms and the getPosition dance. A block counts only when rc is nonnegative and b.end does not pass the file size, just as curPos was checked before. After resync jumps ahead, the stream has to be told with in.seek(pos). Otherwise its next read would start from its own idea of position rather than the resync point. I'll keep resync itself as it is, reading the raw fd.

How a block is written depends on its transforms. A block that is only scrambled can be copied as stored, passing b.stored and b.storedLength with HF2_XFORM | HF2_SCRAMBLE and the plain length. Scrambling the data again would give the same bytes, so copying them is exact and skips the work. A compressed block can't be handled that way. Another writer may have compressed it differently, so its stored bytes are not guaranteed to be what this tool would produce. It goes through sink.data with its xform and is compressed again, now possibly in parallel. Plain blocks take that path with xform 0. A zero-length result is a tapemark and adds to both the mark count and the trailing count.

Validation changes to an ORVtapeReader. If opening the file fails, I treat that as rc -1. Otherwise I use validate's result, and either way the error goes through cause(rc, lastErrno()). This lines up with isVolume in commands.cpp and drops the remount under an ImageLock. It is still worth checking that nothing else relied on that lock here, since the file has not been committed yet.

A test should recover an image holding plain, compressed, scrambled and scrambled-compressed blocks, with damage in the middle. It should check four things. The scrambled-only blocks come out byte-identical in stored form. The compressed blocks read back to the same data. The reported counts of blocks, marks, skipped bytes and added marks are right. The result validates. I'd also cover an empty source, which should add one mark, a source already ending in two marks, which should add none, and one ending in a single mark. Finally, the same input recovered with one job and with several should give identical output.